When a folder sits where a system's tool file should be, the settings loader still offers that system, and the tool can never start. A system should be offered only when its tool path is a real file, and its ROM folder must exist too.

Right now completeSystem uses QFile::exists(toolPath) to decide whether a system's tool is present. That call is true for directories as well as files. So a folder named like a tool, such as one called GoodDir.exe, passes the check, and the system is offered even though nothing can launch it. The fix is to ask QFileInfo(toolPath).isFile() instead. I also swap the include from QFile to QFileInfo and add a short comment saying why a folder doesn't count.

On links: isFile follows symlinks, so I expect a link to an existing tool to count and a dangling link to be rejected, which is the behaviour I want. The ROM check through QDir(entry.romPath).exists() stays as it is. A fuzz test should pin this down. It loads arbitrary ini text next to real tools, a tool-named folder and both kinds of links, then asserts that every offered system has a real tool file and a ROM directory.